The update dialog's test fixture sets up its own update server, signer, setup script, download folder and environment variables inline. Other update tests need the same groundwork. It should be shared, so each test stands on the same offered version and setup without copying the preparation.

Today TFrmUpdateTest's SetUp checks that server and signer are ready. It creates the setupTemp folder, sets TEMP and ORV_UPDATE_KEYRING, and writes a shell setup that appends its arguments to "ran". It also registers orvversion.html, offering 1.1.4.1600, and update.html. TearDown unsets the two variables, and runs() reads the "ran" file. I want to move all of that into a reusable UpdateScene class that owns work, setupTemp, signer, server and a const setup string. The constructor creates the download folder and registers the two pages. The destructor unsets the variables.

I am not setting the environment in the constructor. TEMP must be set only after other temporary folders are made, or those would land among the downloads. So useEnvironment() stays a separate call, and the fixture calls it after ASSERT_TRUE(ready()). The fixture then derives from UpdateScene. The tests should show that the existing download and signature cases still behave the same. Adding a case where a check asked for during a download changes nothing would also exercise the scene.